The window tests check that the payee list dialog's type column shows its words whole. They do not check whether the grid's columns together fit its width, so a column cut off at the right edge goes unnoticed. The tests should catch and report such a cut column.

Today the header declares checks for whole forms, for one column of a grid and for rows cut at a grid's bottom. Nothing checks the horizontal direction. The PayeeListDialog case only calls WhatIsCutInColumn on TypeCol, so a last column that runs past the viewport would pass. I will declare a sibling, WhatIsCutAtTheRight, next to WhatIsCutAtTheBottom so the helpers stay grouped. It takes the same backend-and-grid arguments and returns lines in the same form.

The implementation takes the QTableView's viewport width. It skips hidden or zero-width columns and reports the first visible column whose position plus width goes past that edge. The report gives the pixels shown, clamped at zero, the full width, the column number and the text of that column's first cell. It stops after one finding to keep the output short, and it reports a grid that is not shown. The payee list case then adds these lines to the column check's lines. The test should pin down that the dialog's columns fit.